When a text field gets focus, its whole content is selected, whatever brought the focus there. That is fine for Tab but gets in the way of a mouse click meant to place the caret. Selection on entry should depend on how the field was entered, the same way in every form.

Today every form registers an entry handler through zdarzenia_->przyWejsciu with a parameterless lambda that calls ui::ZaznaczPoWejsciu on the field. The helper never learns why focus arrived, so it cannot tell keyboard navigation from a click. It needs the Qt::FocusReason, and the place that knows it is the focus-in event handled inside ZdarzeniaPol. So przyWejsciu should hand the reason to its callback, and ZaznaczPoWejsciu should take it as a second argument and decide from it. That is cleaner than each form reading the focus event itself. Which reasons keep the selection and which leave the caret alone is decided inside ZaznaczPoWejsciu, and I still need to settle that there.

Some handlers ignore the reason, such as the one in frmListaDRA that only shows picTermin. So przyWejsciu probably has to keep accepting parameterless callbacks alongside the new kind, and I need to check that. The change touches every caller: here in frmRodzina, and across the contract, DRA list, payroll, PIT-8B and record-card forms. The QPlainTextEdit overload needs the same treatment. Guards such as the isReadOnly check stay as they are. A test should give focus to a field with Tab and then with a mouse click and compare the resulting selection. It should also check that callbacks without the parameter still run.